Chapter tags are gathered through a separate navigation reader that runs its own scan and keeps its own small/large pass enum. The text pass already knows which font pass it is in. Chapter collection should be driven directly by that shared pass state, so the two cannot drift apart and there is only one notion of "pass".

ChapterList takes a NavigationPass, declared in NavigationScan.h. NavigationCollector converts the context's smallPass() flag into that enum through a helper before it hands it to a NavigationReader, and the reader calls into the list. ChapterList's logic is simple. Each pass trims passPositions_ from a position onward. Only the small pass also trims and appends entries_, so the list holds small-pass titles and count() reflects the current pass. That logic stays as it is. Only the pass type changes to FontPass, which comes from TextPassContext.h, so the collector can pass context.pass() straight through. I am not adding a new conversion layer, because the duplicate enum is exactly what I want to get rid of.

The header's include and its declarations of beginPass, add, withdrawFrom and dropFrom change together. NavigationCollector calls the list directly. The tests move from driving a Harness reader to running a whole book through both passes. They should pin down several things: the list keeps only the small-pass entries while count() comes from the large pass; the record bytes stay the same; and a line moved to the next page in both passes still stores its chapter once.